MovieClipLoader does nothing useful today. loadClip does not exist as a real method, getProgress returns an empty object for any target, and listeners never hear that a load failed. Movies that count on loader events, such as onLoadError, may stall or go down the wrong path. Make loadClip report failure to listeners the way Flash does: at the start of a later frame, before that frame's scripts run. Make getProgress report the target clip's bytes.

Today the Vm can defer work in only one way. Timers in `timers` run by movie milliseconds through RunTimers. A failed load in Flash is not reported by wall-clock time. The listeners hear of it at the start of a set later frame, before that frame's scripts. Reusing timers with a guessed delay would tie the notice to the frame rate, so it could land mid-frame or on the wrong frame. So I keep the Timer shape (function or method plus args, with its times ignored) but queue it with a frame count, in `frameStartCalls`. Each frame's Tick counts that queue down and runs the calls now due before AdvanceTimelines and RunActions, and only when scripts are not disabled.

For edge cases, a count below 1 is clamped to 1, so a call never runs in the frame that queued it. Due calls are collected first and then invoked, each after NewFrame, so a call that queues another does not disturb the loop. The queued functions, methods and args hold heap values, so TraceRoots must visit them too. A test should check that a loadClip with a file URL fires onLoadError on the expected later frame, before that frame's frame scripts. It should also check that getProgress gives the clip's bytesLoaded and bytesTotal in an object of no class.